Several sources in the benchmark and test code do not match the project's formatter. Some lines run past the column limit, such as the hooked-frame benchmark line and the plug-in source path list. Others are broken earlier than they need to be, such as the per-call allocation division. Running the formatter over these files produces changes that have nothing to do with the code itself, which makes real diffs harder to read. I want these files to match formatter output exactly, with no change in behaviour, so that later changes show only real edits.

The benchmark file measures the frame site directly, unhooked, and hooked, and counts allocations per call. It also times the aim call and plugin loading. All of that logic is fine. The problem is layout. The `hooked` timing line and the `sources` array of DLL paths each sit on one line longer than the limit the rest of the file keeps to, which is probably 100 columns. Meanwhile the `callee` cast, the two `allocations` divisions and the plugin `folder` path are wrapped by hand in places where the formatter would join or split them differently. The tests and the event header have the same kinds of drift: hand-wrapped initialiser lists, lambdas nested inside argument lists, and over-long `put_dword` or `push_back` lines.

I could fix only the few lines that are over the limit by hand. That would leave the early-wrapped lines in place, and the next formatter run would still touch them. I would rather accept whatever the formatter emits for every file it reports, including joins like `allocations` onto one line and the reflowed lambdas in the first-use race tests. That way the tree reaches a fixed point and a format check stays quiet.

The main thing to watch is that nothing but whitespace and line breaks moves. The `const volatile` on `callee` must survive the rewrap, because it keeps the call from being optimised away. The order of entries in `sources`, in `kRoutines`, and in the expected `routine_calls` vector must stay exactly as it is. The per-call allocation arithmetic is the same expression on one line rather than two. In the event header, `hook_site` receives the same `Hooker` template arguments, only broken after the opening angle bracket.

No new test is needed, since behaviour is unchanged. What should hold is that the full suite and the benchmark build and run as before. Running the formatter a second time over these files should produce no further edits. If the project has a format check, it should pass on these files afterwards.